The icons drawn with QPainter's antialiasing, especially the back arrow and the smooth calculator icon, can come out with slightly different pixels on different machines or Qt builds. Generated output should be byte-identical everywhere. The back arrow should also be available at larger sizes, not only 16 x 16.

Right now DrawWindowIcon's smooth sizes and DrawBackArrow render with QPainter, using floating-point paths, gradients and antialiased pens. The exact coverage values depend on Qt's rasterizer, so the results are not reproducible across platforms. The skin's body mask has the same weakness. Instead of fighting QPainter's settings, I am switching these shapes to an integer rasterizer (Raster.h). There, lengths are integers times kUnit and coverage is counted on a fixed sample grid, so the output is deterministic. The smooth icon then becomes integer supersampling, and I will say that in the header comment.

DrawBackArrow takes a scale, so callers get 16 × scale pixels from the same integer design. Every caller needs updating, probably including BackArrowImages, which would pass 1. I also want to state that no pixel is pure white. I expect that matters to something downstream, but I should check which consumer depends on it.

Tests should cover three things: the arrow's size at several scales, no pure-white pixels in the arrow, and icon output at each size matching a stored reference exactly.